Report files are written with element names and report item names taken straight from user-chosen table and column names. Names that start with a digit, hold spaces or non-ASCII characters, or are empty give invalid XML or report definitions that consumers reject. Each name should be turned into a valid, distinct name for each format.

This header gives one function per target language, each turning a user's name into an identifier that language accepts. XML element names and IDs have no such function, and neither do report definitions with their data set, field and report item names. XML and report definitions have different rules, so I am adding two functions. XmlName escapes every character that cannot stand in an XML name as "_x", four hex digits (eight above U+FFFF) and "_". It also escapes a "_" that already opens such a sequence, so reading the name back decodes it to the original. Digits, "-" and "." are kept only after the first character. An empty name becomes "_". Non-ASCII characters are decoded and escaped by code point, and a byte that does not decode is escaped on its own.

ReportName keeps only ASCII letters, digits and "_", and puts "r" in front when the name does not start with a letter. VBScriptIdentifier already puts a letter first in the same way, so both can share a LetterFirst helper. VBScriptIdentifier still puts "v" before a reserved word. The data set schema writer then has to use these names for its elements and C# names instead of the XML-escaped text. The identifier tests gain xml and report columns, and they should pin down keywords, hyphens, leading digits, empty names and an existing "_x0041_".